If a folder sits where the config file or the settings file should be, the config tool's behaviour is not settled. It should read such a folder as an empty file and still show and list settings. Any command that would write there should fail cleanly without touching the folder.

Today LoadSettings opens kSettingsFile with a std::ifstream and reads the whole stream into text. What that does when the path is a directory probably depends on the platform. The open may succeed and the read then fail, or it may give odd results. Nothing pins this down. I want every reader of these small files to go through one bounded read, as LoadSettings will. A folder then reads as no bytes, and the existing "not usable" report covers it. I prefer this to adding directory checks at each call site. Writing is the other half. The commands that change things must fail rather than replace or clear a folder the user made.

The test makes a folder at `file` and another at `folder / kSettingsFile`. It expects "show" to exit 0 and report "is not usable (it has 0 of its 64 bytes)". It expects "settings" to exit 0. It expects "mute on" and "reset" each to exit 1.